The MEX gateways ignore how many outputs the caller asks for. Requesting extra outputs from ZELgetOrientationMap and its siblings should give a clear error with an identifier, just like the input checks do, and not fail in some vague way.

Right now most gateways' mexFunction throws away nlhs with (void)nlhs, and the height-and-width gateway and the blob/ridge helper do not read it at all. It then runs require_input_count with an arity message, builds a Call from the kernel name, kRoles and prhs, and calls check_inputs. Nothing compares nlhs with the number of outputs the function actually returns. The same three or four lines appear in every gateway, including the blob/ridge helper, so a fix inside one gateway would have to be copied to all of them. I'd rather describe each function once with a Signature holding its name, roles, input count, output count and arity message, and have begin_call do the input-count check, the role checks and a new tooManyOutputs check. For this orientation map the output count is 1, and I keep the message "Four input arguments required.".

Edge case: nlhs of 0 still has to work, because MATLAB sets ans even when the caller asks for no outputs. So the check should reject only nlhs greater than outputs. The height-and-width gateway returns two outputs, and read_blob_ridge_inputs now also needs nlhs passed in. Tests should check that calling with more outputs than declared raises ZELgetOrientationMap:tooManyOutputs, and that calls with zero or one output still succeed.